The update check needs several fixes. The update page can open without the panel itself being visible. The news from the update information shows raw HTML tags and entities. Once an update is found, the bar gives no lasting sign of it beside the version label. Switching the language while the panel shows an answer leaves that stale answer in place. Cancelling, asking again or closing can stall behind a server that accepted the request and never replied. The panel should always fill its page and show the news as readable text. The bar should show a clickable "Update" label right after the version, 5 pixels away. A language switch should reset the panel. Cancelling must never wait on a hung request.

Today the fixture serves an update.ini whose news is plain words, so the test compares against "Neuigkeiten" and passes even though the panel copies UpdNewsDE/UpdNewsEN straight into the news box. Real news carries markup. I am making the served German news contain bold tags, an escaped ampersand and a line break. The expected text becomes "Neuigkeiten & mehr" and then "Zeile" after a CR/LF. That pins down what the plain-text conversion does: it drops tags, turns the entity into a character and turns a break into a Windows line ending. The conversion itself will live in a small helper that ShowAnswer calls.

The panel is attached to its page host in Create, but nothing shows it. The existing checks only looked at child controls such as download. So right after ShowUpdatePanel I assert that the panel itself is visible. The Shown helper takes a Control, and the panel and the bar labels are probably not Controls. I widen it to take a Window, since all it reads is the WS_VISIBLE style of the handle.

The new "Update" label sits in the bar at its own design position and stays hidden until ShowAnswer calls ShowUpdateLabel. That call narrows the version label so that it ends kGap before the new label. The test should not hard-code pixels, because the window scales with DPI. I compare the screen rectangles of labelVersion and labelUpdate and expect the gap to be MulDiv(5, GetDpiForWindow, 96). In the no-newer-version test I assert that the label stays hidden, because that path must not reveal it.

For the language switch, I start with a found update, with download visible, and then load "english" through the program's Language. Afterwards the state should be Idle and the window back on the job list. Download should be hidden again, the news empty and status1 showing LookingForNewVersion. Str reads the current strings, so that last check also proves the text comes from the new language and not the old one. The reset itself belongs in the update code, reached from the language load. That wiring still needs a look.

The hang case needs the test server to accept a request and never answer. I add a neverAnswer argument to StartServer, defaulting to false so existing callers are untouched. It passes a --never-answer flag to the Python script, which must learn that option too. The test waits until the request is logged, so the request is really in flight, and checks the state is Requesting. Then it cancels, asks again, cancels again and destroys update_. The whole sequence must finish well under ten seconds. Asking again covers the case where a new request would queue behind the stuck one, and the reset covers the destructor joining a blocked worker. The limit is generous so that it only catches a real wait on the socket, not slow test machines. Finally the page must be the job list.

The likely fix on the production side is to abandon or close the pending request handle rather than wait for it. A test can only observe the timing and the end state, so those are what I pin down.